The manual and watch list views always show their column headers, and the words inside their rows, in English. Switching the interface language leaves them untranslated, even where the dialogs around them follow the chosen language. These captions and the row text should appear in the active language. After a language switch at runtime they should refresh without the user reopening the window or restarting the program, so the whole interface reads in one language.

Right now `manualColumns()` and `watchColumns()` hold plain English literals such as "Source File", "Convert to" and "Destination Format", each paired with a width. The two table models probably return those strings from `headerData`. Nothing marks them for extraction and nothing looks them up in a catalog, so they stay English. I mark each caption with `N_()` so the extractor collects it. I keep the table itself as untranslated keys rather than translating it when the statics are built. The static is built only once, and storing translated text would freeze whatever language was in force at first use. `headerData` then has to translate the key every time it is called, probably through the same helper the dialogs use. I leave the widths as they are.

Models are not widgets, so the tree-walking retranslation used for the dialogs will not reach them. Each model therefore gets its own public `retranslate()`. It emits `headerDataChanged` for the horizontal header and `dataChanged` over all rows, so cells holding translatable words like Yes/No or status text are shown again. Something, probably the main window's language-change handler, must call it, and I still need to check where that lives. Tests should pin two things. Header captions should come back translated after a language switch. Calling `retranslate()` should fire the header and data change signals across every column, including on an empty model.